The runs CSV export is reachable only from the command palette. The Progress page needs the same export, with the same file-manager reveal, the same toasts and the same failure message. The palette and the page should behave the same and not drift apart.

Today the palette actions source holds the whole export in two private helpers. export_runs calls export_runs_csv. On failure it toasts kExportFailed, which this header defines. On success it starts a detached thread that calls show_in_file_manager, so the frame never waits on the session bus, then toasts the run count. The Progress page now needs exactly this. Copying it there would give two versions of the thread and the message that could drift. So I'm moving the helpers and kExportFailed into a shared runs_export header, exposed as export_runs_and_show. The palette's ExportRuns case calls that, and this header includes runs_export.h for the constant instead of defining it.

The header comment about the worker thread and the argument vector should now point at runs_export.h. The includes for filesystem, thread, file_manager and csv_export leave the palette source. A test should pin the failure toast text, the "Saved N runs to kavix-runs.csv." wording, and that the frame never blocks on the reveal.